When a pad's per-level sweep finds several levels tied for the fewest errors, the pad is given the level halfway between the first and the last of them. If the tied levels are not next to each other, that midpoint can be a level that read worse, so the pad ends up at a level the sweep itself measured as poorer. Among equal minima the pad should always get one of those minima: the middle one, or the lower of the two middle ones when their count is even. Tests should pin this down, along with the balance search's direction of travel.

In pad_level_sweep, for each pad in the mask, the code finds the smallest and largest ratio across the sweep's values. It then records the first and last index k whose ratio equals the smallest, and picks chosen = (first + last) / 2. The pad moves to base + p.sweep_low + step * chosen only when (largest - smallest) * 10 > largest, meaning the difference is clear. A pad is skipped when smallest is still 0xFFFFFFFF or when no minimum was found.

The flaw is in how chosen is computed. It is the arithmetic midpoint of an index range, not a member of the set of minima. With minima at k = 0, 2 and 6, it gives k = 3, which read worse than all three. With minima at 3 and 9 it gives 6, and with 0 and 12 it also gives 6. So two separated flat spots in the error curve put the pad in the valley between them, at a level known to be worse. That defeats the purpose of the sweep.

I will count the minima instead, then walk the values a second time and take the minimum whose position among the minima is (minima - 1) / 2. With an odd count that is the true middle one. With an even count it is the lower of the two middles, which I am choosing deliberately so the result is deterministic. The skip condition becomes minima == 0 in place of first == values, and the 0xFFFFFFFF check stays. I will keep the clear-difference test and the write-back formula unchanged, so only the choice among ties changes. When the minima form one contiguous run, the new choice is the same as the old one for an odd-length run. For an even-length run both methods give the lower middle, because integer division already rounds down. So plain plateaus behave as before. I considered picking the minimum nearest the old midpoint, but that needs a tie-break rule of its own and is harder to explain. "The middle one of them" states the rule simply.

Edge cases: a single minimum is just that k. Minima at both ends of the sweep give the lower end. Pads where every level reads alike, like the untouched pads in the test, fail the clear-difference check and keep their level.

For tests, I want a sampler scripted by the test so the errors per k are exact. Pad 1 of bank 0 reads 100 errors at the chosen minima and 400 everywhere else. The other pads read 100 at every level, and indices outside the sweep read 1000. Levels run from -12 to 12 with p.sweep_step between them. The cases are {5}, which should give -2, then {0, 2, 6} giving -8, {3, 9} giving -6, and {0, 12} giving -12. Each case resets context_.levels to 0 and sets context_.leb, and it checks that pads 0, 2 and 3 stay at 0. Pads 0, 2 and 3 are all 100 at every level, so only pad 1 differs.

While I'm in this test file, I also want the balance search covered. That is the strategy used when a pass's policy names something other than the sweep, so the test sets context_.policy.strategy to 2 itself. It injects pad_wear on bank 1, lane 2, and records every uniform-level sample of bank 1. The test checks that the other pads keep the bank's level and that the worn pad ends up below it. It also checks that once a level below the bank's has been tried, nothing above the bank's level is tried. Finally, pad_stats_collect over the same pages, with the generator reset, should show a lower ratio at the pad's level than at the bank's. Whether the present balance search already satisfies all of this still needs a look.